When a settlement's withheld total is shared among the receipts it settles, each share is rounded to the cent and the highest-sequence receipt takes whatever is left. With small amounts that leftover can be skewed, and possibly negative. The cents should go fairly, and the shares should still add up exactly.

The header comment describes the current rule. Each receipt's share is proportional to what it received, with equal shares when all received 0. Each share is rounded to the cent, and the receipt with the highest sequence absorbs the difference. For 0,02 over four receipts of 10,00, each exact share is 0,005. If half-cents round up, three receipts take 0,01 each and the last is left with -0,01. Even when the result isn't negative, the whole rounding error lands on one receipt.

I want the largest-remainder method. Each receipt first gets its share truncated to the cent. The leftover cents then go to the largest remainders, and among equal remainders to the lower sequence. That is what Repartir in the shared proration header does, and the per-item proration elsewhere now uses it too. This comment has to say so, and I should check that the code in this file really calls Repartir and feeds it the receipts in sequence order, so that ties resolve as described.

Tests should pin down three things. The 970,00 example must still give 15,46 and 14,54. The four-receipt case must give 0,01, 0,01, 0,00 and 0,00. And the shares must always total the withheld amount, including the equal-split case.